Typing in the army table's search line is slow on a large table. Each keystroke calls setRowHidden on every row, even rows whose state does not change, and the view can redraw as it goes. A filter keystroke should feel instant at the benchmark's refill size. The same row filtering should also be usable by other code, not only by the search line.

Right now seachFromTable reads the search text and walks every row of searchTable. A row matches if any cell from firstColumn to lastColumn contains the text, case-sensitively. A cell with no item counts as empty, and a reversed column range matches every row. It then calls setRowHidden(row, !matches) unconditionally. On a table with thousands of rows that means a hide or show request and a possible layout and repaint for each row, even when nothing changed. That is probably where the keystroke cost goes. I'll move the loop into a free function, showRowsContaining, that takes the table, the column range and the text. That lets the benchmark and other widgets filter a table without owning a search line, and seachFromTable just delegates to it.

Inside the function I switch updates off for the loop and restore the previous updatesEnabled value afterwards, rather than forcing it back to true. I call setRowHidden only when isRowHidden(row) equals matches, i.e. only when the row's state actually changes. The matching rules stay the same. A test should pin the reversed range showing all rows, a missing item matching only empty text, rows being re-shown when the text is cleared, and a table left with updates disabled staying disabled.